CREATE SEQUENCE accepts a CACHE clause but throws the number away, so every NEXTVAL still costs one write to the sequence table. Workloads that draw many values pay for that on each call. The CACHE n setting should be honoured: a connection should reserve a block of n values at once and hand them out from memory, while values stay unique. As in Oracle, a cache size below 2 should be rejected with ORA-04010.

Today createSequence parses CACHE, calls number() and drops the result. It then inserts the row into zx_sequences with only the name, start and increment. So nextval has no way to know a cache size. I'll keep the value in a local cache, defaulting to 1. If it is below 2, I'll throw Error 4010 with "the number of values to CACHE must be greater than 1". I'll store the size in a separate zx_sequence_cache table rather than add a column to zx_sequences, so files created before this simply gain the table. Sequences without a row behave as before. The clause is optional, so when the size is 1 I'll delete any stale row, and a size above 1 uses INSERT OR REPLACE.

nextval will keep the in-memory blocks in sequenceBlocks_ and memoise the sizes in cacheSizes_. So create must erase that sequence's entry in sequenceBlocks_, and drop must delete its zx_sequence_cache row and its block, just as it already clears currval_. invalidate() should clear the cached sizes. A rollback has to drop the blocks too, since the reservation may vanish with the work. Tests should cover: CACHE 1 and CACHE 0 give ORA-04010; CACHE 20 gives consecutive values with one write per block; values stay unique across two connections; and drop then re-create without CACHE does not reuse old cache data.